A freshly constructed machine, or one whose fetch window was just emptied, wrongly takes the fast fetch path when the PC equals the window's start (address 0 on a new machine), reading through a null or stale buffer. Empty windows must always send fetches to the bus.

Today `FetchWord` takes the window when `offset & m.fetch.outside` is zero. `FetchLong` does the same with `offset | (offset + 2)`. An empty window sets `outside` to all ones, but an offset of exactly 0 still passes that mask. `Clear()` leaves `start` and `data` as they were, and a default window has `start` 0 and a null `data`. So a PC equal to `start` reads from the window, which is wrong. On a new machine that read goes through a null pointer at address 0.

I am replacing the mask with a bound, `std::rotr(offset, 1) < words` for a word and `< longs` for a long. The rotate moves bit 0 to the top, so an odd PC still fails and still faults on the bus. An empty window has `words` of 0, so nothing can pass. `longs` is `words - 1`, so a long on the last word goes to the bus. `Clear()` must zero both counts, because `words - 1` would wrap to the maximum. `SetFetchWindow` moves to a `Set` helper that takes the byte size. A test should pin down an immediate fetched at address 0.